The link control's tests build their own Qt mouse events: a local hover helper and a click helper that fills in a press by hand. Other test files, such as those for the comparison frame's splitter and the editor view, each write the same boilerplate again. This makes input simulation inconsistent and tedious to maintain. I want these tests to drive mouse input through the project's shared test input support, so hovering and pressing read the same everywhere. The context-menu test also checks command ids as bare numbers. It should compare them against the link control's named commands, so a renumbering cannot silently pass or fail.

Right now the link-control test file has a `moveMouse` helper. It builds a `QMouseEvent` of type `MouseMove` with no button changed and none held, maps the point to global coordinates, and sends it with `QCoreApplication::sendEvent`. The `click` helper builds a left-button `MouseButtonPress` at (2, 2) the same way, sends it, and then calls `settle()`. It sends no release. The parameterised `LinkStates` cases call `moveMouse` to hover over the centre, to move outside past the bottom-right corner, and before and after clicking. `leave` sends a plain `QEvent::Leave`.

This is the same hand-assembly of mouse events that the comparison frame's `dragBar` and the editor view's `click` do in their own files. So the shared test support header is gaining a common set of helpers. It has `sendMouse` for a single event in widget coordinates, with the global position taken from `mapToGlobal`. It has `pressAt`, `clickAt`, `doubleClickAt`, `moveTo` (buttons held default to none), `dragAt` and `sendKey`. In this file I replace `moveMouse` with `test::moveTo`, which builds the same event: type `MouseMove`, button `NoButton`, buttons `NoButton`, and the same global mapping. Every hover case should therefore behave exactly as before.

For `click` I deliberately use `test::pressAt` rather than `clickAt`. The old helper only ever pressed, and the link control acts on the press. If I also sent a release, the event sequence would change. It might touch visited or hover state, or the follow counts the cases expect: 1 follow for "Clicked", and 2/1 with red for "VisitedThenOver". That isn't what this refactor is for. I add a short comment saying the control follows the link on the press, so nobody "fixes" it into a full click later. The point changes from `QPoint` to the helper's `QPointF` parameter, which converts implicitly. `settle()` stays after the press.

`leave` stays local, because the shared header has no helper for a bare `Leave` event and this is the only place that needs one. It still calls `QCoreApplication::sendEvent`, so whatever brings that declaration in must remain. Only `<QMouseEvent>` can go from this file, since the shared header now includes it itself. I add the include of `support/user_door.h` next to the other support headers.

The context-menu test compares the action data against 32780 through 32783. I want it to compare against the link control's own command constants instead: open, copy shortcut, add to favourites and add to desktop, in that order. Before I rely on `CHLinkCtrl::kOpen`, `kCopyShortcut`, `kAddToFavorites` and `kAddToDesktop`, I need to check that the class declares them publicly, that their values match the menu resource, and that the menu-building code uses the same names. Otherwise the test would compare a value with itself in name only. The order in the expected list must stay the resource's order, because the test is really pinning that the menu is built from the resource in sequence. The cursor-shape check stays as it is.

None of the state expectations change. Each case should still report the same hover, follow and colour triples, and the context-menu case should still see four actions in the stated order. That is what the test run should confirm. If any `LinkStates` case shifts, the likeliest cause is a difference between `moveTo`/`pressAt` and the old hand-built events, such as modifiers or the global position, and I would look there first.